When a misbehaving file service sends malformed JSON answers, the console's answer reader leaks memory on each one. Over a long run this keeps growing. Malformed answers should simply be refused, with no memory lost, and well-formed answers should still read as before.

Right now parseObject hands every answer straight to QJsonDocument::fromJson. It returns nullopt if there is a parse error or the document is not an object. Qt 5.15's reader loses the containers it has already begun when it hits an error inside them. So each malformed answer with broken nested arrays or objects leaks. Catching the error afterwards doesn't help, because the leak happens inside fromJson. The answer has to be refused before Qt ever sees it. I can run the bytes through the project's strict JSON checker, body::parseStrictJson, first. It takes a pointer and a length and fills a Json::Value that I only use as a check. That strict reader treats a zero byte as the end of the text, so anything after it would go unchecked. I'll therefore refuse any answer containing '\0' outright.

Tests should confirm that sound answers still read. That means a listing with mixed array items, whitespace around the object, and a repeated member name. Inputs that must now fail are an error inside nested lists, a control byte in a nested name, a zero byte followed by more text, a trailing comma, and a comment. If the strict checker turns out to be laxer than expected on any of these, the test will show it.